Function and method names across the camera simulator follow two styles. The platform layer uses names like `LinkOfAddress`, `ListLinks` and `CanBroadcast`. The rest of the code, including the noise generator, the socket helpers, the event loop, the config loader and the message helpers, starts its names with a lower-case letter. Reading a call site means guessing which style a name uses, and new code keeps adding to the split. All function and method names should capitalize their first letter the way the platform layer does. Behaviour, output and exit codes must not change.

The noise command already mixes both styles in a few lines. Inside the anonymous namespace it defines `junk` and `noiseRoutes`, and its entry point is `runNoise`. In the same file it calls `platform::LinkOfAddress`, `platform::ListLinks` and `platform::CanBroadcast` next to `complain`, `dotted`, `say`, `openUdp`, `sendDatagram`, `mdns::officeMessage` and the event loop's `stopOn`, `at`, `stop` and `run`. Nothing is broken. The problem is that two naming conventions exist side by side and nothing stops either one from spreading.

I could go either way: lower-case the platform functions, or capitalize everything else. I'm capitalizing everything else. The platform layer is a small, self-contained set of names, and enum values such as `SendResult::Sent` and `TimedOut` already use capitals. Capitalized functions are the direction the code already leans. I'm also renaming outright rather than keeping the old names as aliases or forwarding wrappers. Two names for one function would bring back the very ambiguity this is meant to remove, and every caller is inside the project, so there is no outside user to keep working.

The rename has to be bounded carefully. It covers free functions and member functions the project defines. Data members stay as they are: `options.mdns`, `options.port`, `options.to`, `options.count`, `config.cameras`, `config.error` and `route.ifindex`. So do local variables and lambdas like `round`, `engine` and `loop`, and constants with the `k` prefix such as `kJunkSize`, `kExitUsage` and `kExitRuntime`. Standard-library calls like `size()` and `push_back` are not mine to rename. `platform::OwnedFd`'s `valid()` and `get()` are used in this file, and in this pass they keep their names here. Whether they should follow later still needs a look. The format strings passed to `Complain` and the "ready" line passed to `Say` stay word for word, because scripts and tests may match them.

The change reaches well beyond this file. The socket helpers header and source become `SocketAddress`, `OpenUdp`, `ReceiveWaiting`, `SendDatagram` and `SendReply`. The event loop gets `StopOn`, `Watch`, `At`, `Run` and `Stop`. The program's entry functions become `RunCameras` and `RunNoise`, and the config loader becomes `LoadCameraConfigFile` with an `Ok()` check. The mDNS helpers become `BuildAnswer` and `OfficeMessage`, and the responder and servers get `Open`, `Fd` and `OnReadable`. `localAddresses` becomes `ListLocalAddresses` rather than just gaining a capital letter. A bare capitalized `LocalAddresses` would read like a type, so a verb makes clearer that it is an action. The `using camsim::complain` declaration at the top of the main file has to change with it.

The edge cases are mostly about missing a spot. Headers and definitions must change together, or the build fails at link time. A name caught by a `using` declaration or called through a qualified `mdns::` or `camsim::` prefix is easy to skip. A pointer-to-member such as `&camsim::Camera::drovik` refers to a data member, so it stays. Comments that mention old function names should be updated as well, so they don't point at names that no longer exist.

The compiler checks most of this work: any call site I miss fails to build. The existing tests need to call the new names and should pass without any change to what they assert. The noise command is worth a specific check. It should still print "ready", send one datagram per route per round for the requested count, and still report failed sends in the same "noise: %u of %zu datagrams not sent" wording.